Our Windows compatibility header only covers resources and setting a dialog item's text. Tool sources that open a modeless dialog and run their own message loop cannot compile against it. The same goes for sources that use timers, fill or read combo boxes, show a warning box, beep, or turn an error code into text. These tools should build unchanged whether they use the real Windows headers or ours. The header should declare this window, message, timer and dialog surface, with the names, types and numeric values that Windows uses, so no tool needs platform conditionals.

Right now the window section of the header has only the HWND handle type, the ERROR_INVALID_WINDOW_HANDLE code and SetDlgItemTextA. That is enough for a tool that writes text into an existing dialog. It is not enough for one that creates the dialog, pumps messages, reacts to WM_COMMAND and WM_TIMER, or reports failures. The header's opening comment says tool sources are meant to compile against either this header or the real one. So any Win32 name a tool uses has to exist here with the same spelling and meaning.

I am extending the header to match Windows rather than adding a smaller abstraction of our own. A wrapper layer would force the tools to diverge from their Windows build, which defeats the header's purpose. The numeric values need to be the documented Windows ones, for example WM_COMMAND at 0x0111, CB_SETCURSEL at 0x014E and ERROR_CLASS_ALREADY_EXISTS at 1410. Code that switches on a message or compares an error code then behaves the same on both sides. I keep ERROR_INVALID_WINDOW_HANDLE at 1400 and group it with the new window-side error codes. I also keep the existing SetDlgItemTextA declaration.

Types need care. WPARAM, UINT_PTR, LPARAM, LRESULT and INT_PTR must be pointer-sized, because tools pack pointers and signed values into them. I base them on uintptr_t and intptr_t. CALLBACK expands to nothing here, so the procedure typedefs stay valid. MSG, POINT and WNDCLASSA follow the Windows field order and names, because tools fill them with designated or positional members. FormatMessageA takes a va_list pointer, so the header now needs cstdarg. MAKEINTRESOURCE maps to the A variant, since every entry point here is the ANSI one. IDC_ARROW is built from MAKEINTRESOURCEA, which is probably already defined earlier with the resource functions, but I should confirm that.

The word macros have an edge case. LOWORD and HIWORD are often fed a negative LPARAM. Casting through uintptr_t before masking keeps the result well-defined, and masking after the shift means HIWORD never carries bits above the word. MAKEWPARAM narrows each half to WORD before combining, so an out-of-range argument cannot spill into the other half. The style constants are unsigned where the high bit is set, such as WS_POPUP, so OR-ing them into a DWORD raises no sign-conversion warnings. The type masks (BS_TYPEMASK, CBS_TYPEMASK, SS_TYPEMASK, MB_TYPEMASK, MB_ICONMASK) are there for code that inspects a style rather than only setting it.

Declaring the functions is only half the work. RegisterClassA, CreateDialogParamA, the message loop calls, SetTimer and KillTimer, MessageBoxA, Beep and FormatMessageA all need definitions in whatever source file implements this header. That file still needs a look, and probably a message queue and timer bookkeeping behind it. The implementations should report errors through the codes declared here. Examples are ERROR_CONTROL_ID_NOT_FOUND for GetDlgItem and ERROR_CANNOT_FIND_WND_CLASS for an unregistered class. The timer bounds USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM probably mean clamping the elapse time as Windows does.

Tests should pin down several things. The constant values should equal the Windows ones. LOWORD, HIWORD and MAKEWPARAM should round-trip, including negative LPARAM inputs. GetMessageA should return FALSE after PostQuitMessage and not before. A SetTimer timer should deliver WM_TIMER with the given id, and stop after KillTimer. Combo box messages should return CB_ERR on a bad index. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM should produce text for a known code and fail with ERROR_MR_MID_NOT_FOUND for an unknown one.